Today the command-line `quick` can only change a router's internet access. It either writes a user, ISDN number and PAP/CHAP password, or it writes the defaults, and then verifies. There is no way to ask a router, or a list of routers, what it currently holds without overwriting it.

I want a read-only mode of `quick`, used as `quick --read`. It should log in, walk the same screens the verify pass walks, and report the user ID and ISDN number. For the PAP password and CHAP secret it should report only whether each is set. It must write nothing.

This matters for auditing routers in bulk before changing them.

Today `Quick` accepts either `--default` or the pair `--user`/`--isdn`. Every single-router path ends in `QuickOne`, which builds a sending pass and then a verifying pass. Nothing lets an operator look at a router's configuration from the terminal without changing it. The verify pass already walks every screen, and `Dialogue::ShownBehind` finds each field's value on its label's row. But `ShownBehind` only answers whether that value matches an expected one, so it throws the text away. That is the gap.

Rather than invent a new dialogue, I'll add a third mode, `Reading`, to `ConfigPass`. The step machine already navigates the menus. I'll split `ShownBehind` into `ValueBehind`, which returns the field's text as an optional, and a thin wrapper that keeps the old check. Reading then records what it finds into a `Shown` structure, with a `read` flag set in `Finish` once the walk completes. Reading waits on the field steps as verifying does, so `WaitLimit` should give the verify field limit to every mode other than `Sending`. When a field is missing, `WaitFailText` needs its own " Lettura … fallita!" texts. `Start` and the log banner get their own wording, and the run ends on " Lettura parametri completata".

On the command side, `ReadOne` mirrors `QuickOne`. It opens the log, builds the session io, starts the pass, opens the session and runs. The exit code is `ExitOk` when `shown.read` is set, `ExitRefused` when the login was refused, and otherwise whatever `ExitForStatus` maps from the last status. A failed read should count as the router not answering properly rather than as a verify mismatch. So I add a " Lettura " rule mapping to `ExitRouterError` ahead of " Errore!". The router never shows a secret; it only shows whether one is set. I report `papSet` and `chapSet` as booleans, treating empty or "none" as not set, and never print the raw text. The JSON carries `values`, and the text line appends the user, the ISDN number and sì/no for each secret.

The argument checks need care. `--read` must refuse `--default`, `--user`, `--isdn` and `--password-file`, because any of them suggests the caller expects a write. The existing check becomes "user and isdn are needed unless default or read". In the `--routers` fan-out, each child invocation must pass `--read` rather than falling through to the default branch. The single-router path must branch to `ReadOne` before `ReadPassword` is called, since no provider password is needed. The usage string, the help text and the main help list gain the mode.

A separate but related need is that a bulk caller shouldn't have to write the routers' login password into the settings file. `main` will read `MARBECK_LOGIN_PASSWORD`, trimmed, and when it is non-empty hand it to a settings override. The help text in this file should mention that too.

Tests should pin down several things. `--read` combined with any write option must give a usage error and exit 2. A read must type only menu paths, and never field values or the save sequence; that's worth checking against a scripted terminal. A screen missing the User Id label must end in " Lettura User Id fallita!" and the router-error exit. A completed read must give exit 0 and report secrets as set or not set without ever echoing them. Finally, `ShownBehind` must behave exactly as before for verification.